When a data file ends too early, the reader's refusal says only that the file ended. It gives no line number, while every other refusal names the file, line and value. Users need the same pointer here: the message should name the last line read, so they can find the gap quickly.

In the soil-file test table, each refusal case carries an expected line number and message fragment. The early-end cases today expect line 0 and only the words about the end of the file. So a truncated file is reported without any place in it, unlike a decimal comma on line 4 or a bad value on line 2. The cause is probably that the end-of-file error is raised without the reader's line count. The reader should own that count: it tracks the last record it gave back, whether read as a record, as fields or as free-form numbers, and steps back by one on recua. The end-of-file error then reports that last line. I prefer this over each caller patching in its own counter, as the series code does with S.LINHA. That field moves to S.F.linha().

The edge cases are blank lines crossed during a free-form read, since the count must land on the line that held the number. A completely empty file must still raise the end-of-file error. For the tests, the truncated soil files should expect line 5, line 2 and line 6. The first two should check the full "linha N:" text, including the message about the expected record 3. The reader's own tests should pin the count after each kind of read and after recua, and that reads past the end report the file name and line 5. The culture-file refusals should also name line 22 when the file ends.